The sample publisher and the Sparkplug publisher each carry their own copy of the same machinery. Both have the broker connection messages with "cannot connect" deduplication, the per-device channel bookkeeping when the device list changes, matching acknowledgements to devices, saving positions, and the orderly stop with its flush, last message and "publishing stopped" report. Both also repeat the thread and mailbox plumbing behind `set_devices`, `take_events` and `stop`. The copies already drift and every fix must be made twice. I want this shared behaviour in one place, with what each publisher reports and does kept exactly as it is now.

Today the worker in this file holds a reference to its owning `sample_publisher` and reaches into `owner_.mailbox_` to report and to read the flush limit. It formats `broker_` as host:port itself. In `ended` it uses `last_failure_` so that "cannot connect to MQTT broker %1 (%2); trying again" is reported only when the reason changes, and "lost" is reported once after a real connection. `apply_devices` moves kept channels between maps by hand and calls `move_to` when the folder differs. `acknowledged` loops over channels calling `flight_of`. `finish` defines its own `in_flight` and `all_read` lambdas, resets `next_read` and `nothing_new`, loops until flushed or `give_up`, publishes "offline", then waits on `offline_mid_`/`offline_acked_` before disconnecting, saving all cursors and reporting. The Sparkplug worker has the same shape with `death_mid_`/`death_acked_`, and both classes hand-write the constructor, destructor and forwarding methods.

The channel types differ per format, but both extend `t_publish_channel`. So I'll make the shared parts free function templates over a map of channels keyed by stem. These cover counting messages in flight, carrying a channel over into the new map, finding the flight of a `mid`, saving positions, reading everything now and closing publishing. A common worker base with virtual hooks is the other obvious route. It would tie the two workers' lifetimes and member orders together, and the Sparkplug worker's member order matters because the session is declared last. Templates leave each worker free. Per-channel steps that both pumps and `apply_devices` repeat move onto the channel: `update`, which folds in `move_to`; `keep_position`; `report_caught_up`; `read_now`. The connection wording goes into a small journal object built from the settings, which also answers `broker()`. The pending last message becomes a value with `mid` and an `acknowledge(mid)` check.

The edge cases are mostly about keeping behaviour identical. In `ended`, the quick-loss path still reports its client-id hint, clears the journal and returns first. After that, only `taken_over_reported_` is reset here, and the journal must report "lost" and clear after a real connection, or report "cannot connect" only on a new reason. `carry_over` must keep the channel's state and only move it when the folder changes. `keep_position` must still save only when `acked` differs from `saved`. The stop loop's predicate must end early exactly when nothing is in flight and every channel has `nothing_new`. The wait must still stop on disconnect or at `give_up`. After "offline" is published, closing must wait for flights and its acknowledgement, then disconnect, save every position and report the count left. The idle wait in `run` must be zero while connected, and otherwise clamped between zero and `LOOP_MS` up to the next attempt.

On the owning side, a shared base owns the mailbox and the thread and provides `set_devices`, `take_events` and `stop`. The worker only gets a `publish_mailbox&`. The base must guarantee what the old member order and destructor did: the thread ends before the worker or the mailbox goes. The constructor just builds the worker and starts it. `mqtt_session` needs `loop_until` and `idle_time`.

The header of this publisher still needs to derive from the base and drop its own mailbox, worker pointer and forwarding declarations, as the Sparkplug header does. The Sparkplug worker gets the same treatment: journal, channel map, `t_last_words` for NDEATH.

Tests should pin the visible behaviour. A repeated connect failure is reported once, and a new reason again. A loss after connecting reports "lost". A device moved to another folder keeps its position. A dropped device's position is saved. A refused acknowledgement reaches the right channel. Stop flushes, waits for the last message's acknowledgement, saves positions and reports "publishing stopped" or the count not acknowledged.